A running send, group send or sign scan cannot be stopped once it has started. The operator has to wait for it to finish, even when a long upload is plainly wrong. When the link fails partway through a frame, the user gets the same bare "usb write error!" box once for every failed report, and none of them says why the write failed. Callers that hold a lock for the length of a job also cannot have it released when the work is over.

Wanted: a way to ask the running job to stop without cutting short any of the sign's pauses. Every job should end with one closing notice that carries its result and, on failure, the reason the first write failed. A caller should be able to hand a job something to keep for as long as it works, and have it let go before the closing events, or at once if the job is refused.

Today `StartJob` takes only the job function. It sets `busy_` under `jobMutex_` and runs the job on a thread that holds `eventTurn_`. `FinishJob(result)` clears the busy state before the closing events, so their handlers can start the next job. `WriteFrameFor` writes the frame report by report with a `kReportPause` after each one. It returns only a bool, so callers can tell that a write failed but not why. The old tests expected a "usb write error!" text from the reporter for each failed report. That is the repeated box I want to replace with one end-of-job message that carries the link's reason.

For the reason, I let `link_.WriteReport` hand back why it failed. `WriteFrameFor` keeps only the first failure's text in an optional `error` out-parameter, and it still tries every chunk, because the sign expects the whole frame. Public `WriteFrame` gets the same optional parameter. Jobs write through a small `WriteJobFrame`, which stores the first reason of the whole job in `jobWriteError_`. Only the thread holding `eventTurn_` touches that member, so it needs no lock of its own. It is cleared before each job runs, and the job's end event can report it.

For cancelling, I considered waking the sleeper early, but the comments insist the sign is never hurried. So `Cancel()` only sets an atomic `cancel_`, and `WriteFrameFor` checks it before each chunk. That means the report already written and its pause both complete before the job stops. The check applies only when `tInJobThread` is set, so a direct `WriteFrame` from outside a job is never cut off. This means the thread-local has to move above `WriteFrameFor`. `StartJob` resets `cancel_`, so a `Cancel()` while nothing runs does nothing and cannot leak into the next job. A new `JobResult::Cancelled` needs handling wherever results become text; the service layer has to map it next to `SendFailure`.

The guard is a `std::shared_ptr<void>`, so any lock object fits without the worker knowing its type. `StartJob` stores it in `guard_`, and `FinishJob` resets it before the closing events, so handlers that start the next job can take the lock again. A refused job returns `Busy` without storing the guard, so it drops as the by-value parameter goes out of scope.

The subtle case is the thread calling `FinishJob` again after `job()` returns, for jobs that ended without calling it. By then the closing events may already have started a new job. `StartJob` runs under `jobMutex_`, not `eventTurn_`, so the new job has set `busy_` and replaced `guard_` while its thread waits for its turn. Without a check, the fallback would clear the new job's state. So each start takes a `jobSerial_`, and `FinishJob` with a nonzero serial acts only if that serial is still the current one. A serial of 0 means the running job. The serial is a `std::uint64_t`, which needs `<cstdint>`.

Tests should pin several things. A job cancelled while held after its first report writes exactly one report with one 20 ms pause, ends with `Cancelled`, and still delivers its final progress and `SendFinished`. A later `Cancel()` with nothing running does nothing, and the next send runs whole. The guard is already released when `SendFinished` fires, and a refused job's guard is gone at once. Failure tests check a single end notice carrying the fake link's reason, including the device vanishing mid-frame.